The program has no way to sound an emergency alarm from the main window. Staff need one red button that immediately sounds an alarm on every output and a second click to stop it. The alarm should default to a built-in sound, and the settings tab should let them pick their own file or return to the built-in one. The choice must be remembered across restarts. Both the start and the end of an emergency broadcast should be written to the play log, so that afterwards there is a record of when the alarm ran.

The main window already has the timed, holidays, immediate and settings tabs, and the program owns the clock, the play log, the runs, the dispatcher and the immediate player. Nothing today ties these together into an emergency action. The program constructor is where these parts are wired. An emergency alarm object therefore belongs there, built from those same services plus an alarm sound and the path of a built-in alarm in the music folder. Its `activeChanged` signal drives the window state. The red button should live on the tab list panel, so it is reachable whatever tab is open.

I put the choice of alarm file on the settings page rather than in a dialog on the button. The button has to work with one click under stress, so the alarm must be configured ahead of time. The settings page gets a row with a read-only text field and two buttons. "选取…" reuses the existing music chooser. "自带" clears the choice. An empty path means the built-in sound, and the field then shows "自带警报声". The page keeps a pointer to the emergency object, which can be null. When it is null, the field and both buttons are disabled and choosing does nothing, so pages built without it still work. `chooseAlarm` saves the setup to the data folder first and only then updates the live alarm and refreshes the page. A failed save shows an error and leaves the running state alone, so the file on disk and the live alarm never disagree.

"Every output" needs help from the zone code. With zones set up, the alarm should reach the main output and each zone's device once, not once per zone sharing a device. Small helpers can list every zone, with the empty name standing for the main output, and map them to devices without duplicates, ignoring case. The announcement feature shares the ducking and zone plumbing, and the emergency alarm must be able to stop it, so it is constructed before the alarm.

One edge case is an alarm file that is chosen and later removed. The built-in path is there as a fallback, though I still need to check how the alarm object handles a missing file. Another is the second click arriving before any output has actually started sounding. Ending should still be logged and the button text restored.

The test runs through the real program against a temporary folder, with the output set to NullRenderer so nothing is audible. It checks the following:
- the default text reads "自带警报声";
- choosing a generated tone updates both the field and the saved emergency setup;
- the button reads "紧急广播" before the first click and "停止紧急广播" after it;
- the sounding outputs become exactly NullRenderer within a timeout, and the sounding file is the chosen one;
- a second click ends the emergency and restores the button text;
- the play log contains two "紧急广播 ◆ " lines.

Finally it resets to the built-in alarm and requires that no message was shown.